The game tests are full of bare numbers that only make sense to someone who already knows the layouts. Examples are the nine-argument window call with its 640, 480 and colour depths, the rotation of 24 for sound slots, and offsets like 3 * ImgFont into the image info array. Comments also speak of "state 1" where the menu screen is meant. Reading a failing test means working these out again. The helper header the tests share should use the named window request, the named sound rotation and a readable way to get an image slot's width, height and frame count.

The shared test helpers open the host window with SetGlfwWindow(640, 480, 8, 8, 8, 0, 0, 0, false), both in Host() and again in FreshApp() when the device is not 640 by 480. The host interface is moving to a single VxWindowRequest argument, so these calls must change anyway. I pass a default-constructed VxWindowRequest{} in both places. That assumes its defaults are the 640 by 480 window the tests expect, which I should confirm in the window header. FreshApp still compares against 640 and 480, so the defaults have to agree with that check.

PlaysOf counts how many sounds an action plays by how far m_SfxSlot moved, taken modulo a local constexpr rotation of 24. The game probably already names that count. Using SfxRotation instead of a local copy means the helper cannot drift if the rotation changes. The wrap arithmetic stays the same: add the rotation before the modulo so a slot that wrapped past zero still counts forward.

Tests read m_ImgInfo by hand, for example m_ImgInfo[3 * ImgBlank + 1], or m_ImgInfo[3] for the gfx slot's width. I add a helper that takes a slot and returns its width, height and frames as a small vector. It uses ImgInfoStride and the ImgInfoW, ImgInfoH and ImgInfoFrames offsets so it matches the game's own layout. Returning a std::vector lets a test compare all three fields at once against something like {2048, 2048, 1}, or index a single one with ImgInfoW. That is why <vector> is included. A struct would read better at the call site but would lose that one-line comparison. The comment on the helper records that for the font, width and height are its advance and line height.

The callers change with the helpers. The frame and draw tests switch to ImgInfoOf and to the named command fields, image and sound slots and text styles, and ResizeWindow uses a designated-initialiser request. I also correct the FinishLoading comment to say ScreenMenu. The existing tests should still pass unchanged in meaning: the font keeps an advance of 7, the blank image reports 2048 by 2048 with one frame, and the gfx cell width scales with the resolution tier.